The C++ sources do not match the project's current formatting style, and the registration code for switch controls is one example. Wrapped call arguments line up under the opening parenthesis instead of using a fixed continuation indent. Some single-line `if` statements and loops run past the column limit. Other calls are split although they would fit on one line. I want the registration file, and the other sources with the same problems, brought into line with the formatter so that a formatting check passes cleanly. Running the formatter should also stop producing unrelated noise in later reviews. Behaviour must not change at all.

RegisterSwitchControls makes six SetVariableDrivenSwitchCreator calls, covering Local and Global scopes for the String, Int and Bool types, and then registers IfControl. Each wrapped call currently aligns its second line under the first argument, just after the opening parenthesis. The style we now want drops that alignment and uses a fixed continuation indent instead. Where all the arguments fit on one continuation line, the call breaks right after the parenthesis. For the String entries, the type name makes the argument list too long for that, so the scope and type stay on the first line and the creator moves to an indented second line. The calls themselves, their order, and the IfControl registration stay exactly as they are.

The same rule applies elsewhere. Registration helpers with long control names, the test fixtures' guarded `if (!ControlFactory::IsRegistered(...))` one-liners, and the function signatures of CreateVariableDrivenSwitchControl and the VariableDrivenSwitchControl constructor all get the same treatment. One-liners that exceed the limit are split so the body goes on its own indented line. The SmoothTextureChangerControl registration goes the other way: it now fits and becomes a single line.

I am doing this by running the formatter with the updated configuration rather than editing by hand. Hand edits tend to drift from the configuration, and the next run of the tool would simply reformat them again. Since the change is whitespace only, the build and the existing test suite should behave identically. The real thing to check is that a formatter dry run reports no remaining differences, and I should probably look at whether CI enforces that check.